Several source files do not match the project's formatting style. Switch cases put their statement on the same line as the case label, and some long calls and declarations are wrapped differently from how the formatter would wrap them. The code should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In accessoryWidth, each case of the TableViewCell::AccessoryType switch returns on the same line as its label: None gives 0, DisclosureIndicator and Checkmark give 20, and DetailDisclosureButton gives 33. The fallback return of 0 sits after the switch. The style wants each statement on its own line under its case. Other files have the same problem: other compact switches, and signatures or expressions wrapped at a narrower width than the configured column limit. This is a formatting pass only. I am not reorganising anything, for example by merging the two cases that return 20, because that would mix a logic edit into a whitespace change.

The one thing to guard is that nothing else changes. Every return value stays the same and the fallback return stays. No new test is needed, but the existing tests should still pass, and running the formatter again should produce no further edits.